Pulse, recipe, qubit, routing and tag helpers such as `pulse_description`, `move_track`, `catch_kw`, `to_xqubits` and `tag_is` carry domain meaning, yet they sit in the same `py` namespace and header directory as the generic Python-binding utilities. The domain logic should be grouped apart from the plumbing, so that it is clear what is interop glue and what is domain behaviour. No Python-visible behaviour should change.

The domain headers move out of `py/` into a `domain/` directory, and their functions move from `halvane::py` into `halvane::domain`. This file still includes `py/pulses.hpp` and `py/recipes.hpp`, and it calls `hp::calls_pulse_description`, `hp::pulse_description` and `hp::move_track`, so it no longer builds until it follows. I add an `hd` alias beside `hp`, in the same style the file already uses, and switch the includes and those three call sites. Every other name stays on `hp`: `find_method`, `call_found`, `steal_or_throw`, `equals`, `get_attr`, `set_attr` and `arg` are generic binding utilities and are not moving. I could have re-exported the moved functions into `halvane::py` with using-declarations to keep old call sites compiling. I'd rather not, because that blurs exactly the boundary this reorganisation is meant to draw.

The same edit has to land everywhere these helpers are called. That includes the rule replay code, the circuit collaborators, the rule collaborators that wrap `catch_kw`, `pulse_duration`, `from_xqubits`, `to_xqubits` and `tag_is`, and the waveintent module. Other callers of the old `py/` paths probably exist too, and a grep should find them. The exported `move_track` keeps its name, its signature string and its docstring, so Python callers see nothing change. The fast path in `recipe_pd` keeps its logic: it still checks `get_pd.unbound` and `calls_pulse_description` before calling `pulse_description`, and otherwise falls back to `call_found`. The existing tests for `move_track`, `get_pd` and routing should pass unchanged, since they pin down that behaviour stays the same. A clean build matters as much as the tests here, because a missed reference fails at compile time rather than at runtime.